The signature search slows down badly on data where the search byte it looks for is everywhere. Runs of a repeated fragment, such as FF D8 FF D8 … or IENDIEND…, are full of near-misses that each have to be found and rejected one by one. Scan time on such input should stay predictable however dense those near-misses are, while staying as fast as now on ordinary data where the byte is rare. Results must not change: the same first match, or none, for every pattern, including patterns whose last byte is masked and patterns shorter than four bytes.

Today `firstMatch` calls `memchr` for the pattern's `anchor` byte starting at `data + q + anchor`. It verifies each hit with `matchesAt` and, on a miss, moves `q` one past the candidate and calls `memchr` again. This works well when the anchor byte is rare, because `memchr` skips long stretches cheaply. When the anchor byte sits every few bytes, as in a run of one repeated fragment, each call returns almost at once. The scan then pays a full library call plus a verification for nearly every position, so its cost depends heavily on what the data looks like.

I don't want to drop `memchr`, because it is the right tool for the common case. Instead I'll detect the bad case and switch strategy for a while. I'll count false candidates that land within `DenseGap` (64) positions of the previous `q`, and reset the count whenever a hit lands farther away. After `DenseRun` (16) close misses in a row, I'll check a bounded window of `DenseWindow` (1 << 16) positions with a scan whose cost doesn't depend on the data, then go back to `memchr`. Bounding the window matters: a dense stretch is often followed by ordinary data where `memchr` wins again. Calling `matchesAt` at every position instead would give a steady cost but a slow one.

The new `denseScan` compares the first up to four pattern bytes at 16 positions at once with SSE2. It passes each candidate bit from the movemask to `matchesAt`, so the prefilter only has to accept every true match; false positives are harmless. Patterns shorter than four bytes check only `length` bytes. If the masked last byte falls among the checked ones, the loaded byte is ANDed with the wanted value before the compare. I still need to confirm that this accepts everything `matchesAt` accepts under its masking rule, because a stricter prefilter would lose matches. A scalar loop covers the tail under 16 positions and builds without `__SSE2__`.

Bounds need care. The vector loop runs only while `stop - q >= 16`, so the highest position it tests is `stop - 1`, and it reads at most `stop - 1 + n - 1` bytes in. `stop` never exceeds `end`, and `firstMatch` already relies on `end <= size - n + 1`, so every load stays inside the buffer. In `firstMatch`, `stop` is clamped to `end` when fewer than `DenseWindow` positions remain. If nothing is found, `q` resumes at `stop` with the counter cleared, so no position is skipped or checked twice.

The test generator should produce blocks made of one repeated fragment, so the anchor byte is everywhere and the dense path actually runs. Some of those blocks need to be longer than the window, somewhere around 70000 to 140000 bytes, so the search hands back to `memchr` and crosses a window boundary. The results should match a plain reference search. That covers patterns of every length, masked last bytes, matches in the scalar tail, and matches just past a window's end.